When a gadget reports a fatal script error, the message says what went wrong but not where in the script the gadget's values were set. Authors then have to search every script, and every script it extends, for the lines that configured that gadget. That search is the slow part of fixing the error. The error should also list each script line that wrote a value for the failing gadget, in "file(line): section.key = value" form and each line only once. This covers both its typed properties and its named prop section, and also values a derived script inherits from the scripts it extends.

Right now Gadget::error formats the message with formatContext and passes it straight to scriptFatal. It includes nothing about the script lines that configured the gadget. The parser is being changed to record a _source string on each Property and StringProperty as it parses a prop item. So the error path only has to collect those strings for this gadget and append them. A typed property belongs to the gadget through its _slot, the gadget's index in _owner->_gadgets. So I find that index by comparing pointers and leave it at -1 when the gadget is not found. I treat -1 as "match no typed properties", so properties in slot -1 are not picked up by mistake. String sections match on _name.

The values live in the states of the owner's script. Each state keeps its own _properties, _sections and _children, so I walk them recursively. I also follow _script->_super, because inherited values come from the scripts being extended. A derived script can hold the same inherited values again, so I skip duplicates with a linear find in a vector. This keeps first-seen order, and the lists are small. Empty sources are skipped: declared defaults have none, and neither do values after a load, since _source is never archived. I cap the _super walk at 64, because a loaded script's chain can't be trusted to end. The whole thing runs only when _owner is set. Each source goes on its own line after the message, with a "value:" prefix. The text has to stop being const so I can append to it.

A test should trigger a gadget error from a script that sets both typed and prop-section values, with some of them in a base script. It should check that every source appears once, in the written form. It should also check that an error on a gadget with no script values prints the plain message unchanged.